Starting a Favorites backup or restore does not check whether another job is already working on the same backup drive. Both can then read and write the drive's copy at once. The Favorites page, in both directions, should refuse to start while another job holds the drive. It should show the usual "busy" message and leave the page idle and usable, the same way restores are meant to behave.

Today StartFavorites builds a FavoritesJob describing source, destination, the volume to query for free space, and the refusal text. For a restore the drive side is the PC folder taken from the edit. For a backup it is the parent of FavoritesBackupFolder under the chosen root. Nothing then stops a second job from starting against that same drive. The restore starters are getting a drive-scoped lock taken on the PC backup folder and checked with RefusedAsBusy before Idle is cleared. Favorites should follow that pattern so every job on a drive is serialized the same way. I'll add a DrivePath field to the job and fill it with the same drive-side folder in each branch. I don't reuse QueriedVolume because that is only the first three characters, which is the system volume when restoring. After the branch I'll take the lock once on DrivePath. If it is refused, I'll set Idle back to 1, re-enable the page and return, which mirrors the existing early-exit paths. The lock is held for the rest of the function.

A test should take a lock on E:\ first and press OK in both directions. Each press should show only the busy text. Nothing should be copied either way, and Idle should stay 1 afterwards.